When a station sends a 1005 message and later a 1006 with the same position, the monitor reports that the station position has changed. Learning the antenna height is not a move. It should stop reporting a change in that case, while real coordinate or height changes are still reported.

samePosition currently compares the three coordinates and itrfYear. It also requires hasAntennaHeight and antennaHeight to match on both sides. A 1005 carries no antenna height, so hasAntennaHeight is false. A following 1006 at the same spot sets it true, the comparison fails, and the monitor logs a position change that never happened. The function is symmetric today, but this question has a direction, so I am naming the parameters before and now.

The rule I want is this: the coordinates and itrfYear must still match exactly. The antenna height matters only if before already had one. If before had a height and now differs from it, that is a real change. I am keeping the check one-way on purpose. The callers need a look to confirm they pass the old facts first. Tests should cover four cases: a 1005 then a 1006 at the same position is no change, a 1006 with a different height is a change, a coordinate shift is a change, and an ITRF year change is a change.